When a configuration document is refused part-way through reading, the device windows are left half-changed. The member read before the bad value shows up in the controls and is kept in the configuration. The error message names the bad member correctly, but the window is left as a mix of the old and new documents. A refused document should leave each window exactly as it was, both what the controls show and what the window would save. The user then loses nothing and is not misled.

Today each device window's LoadConfigJson passes its own live config straight to the device reader. That is rudex::LoadConfigJson, navet::LoadConfigJson, orsin::LoadConfigJson, and probably the same pattern in this window's type. The reader writes members as it goes. When it hits a bad value, such as "srv:80a" at «revur.eth.server.url», it returns false but has already stored the name and the server host. The window then calls RefreshControls, so the title reads "Ленина" and edServerIP reads "srv". The current test for this window even pins that partial state down, down to "so" being started afresh and gbWeb still checked.

The fix I want is all-or-nothing reading. I'll do it once, as a shared helper in devices/DocumentValues that each window calls with its own get and load functions, rather than rewriting every reader to validate before writing. The readers are already correct about what they report. I see two ways to build the helper. One reads into a copy and swaps it in only on success. The other saves the current document with the getter and restores it on failure. Passing the getter suggests the restore approach, which also keeps anything the reader doesn't touch intact. RefreshControls still runs afterwards, so the controls end up showing the restored state.

The tests should pin down three things. The message still names the member. The title and tab list are unchanged, and the server field does not read "srv". GetConfigJson returns exactly what it returned before. A plainly wrong root, such as one carrying "vantor5", must still give "Некорректная конфигурация" and leave the title alone. The other windows' tests need the same reversal. For Orsin that means the checkbox stays off, the grid keeps 6 rows, and the rendered document matches the earlier load.